Building a process launch still relies on a positional brace-list: program, args, cwd, env, time limit, then one or two bare byte counts. It is easy to swap the two keep limits, or to misread what a trailing 0 means. Every place that launches a child should name each field it sets. Fields left at their defaults should simply be left out.

Today `generate` builds its `process::Launch` as a positional list ending in `options.time_limit, kStderrKeep`. `available` builds its probe the same way, ending in `kProbeTimeLimit, 0`. Nothing in those lines says whether the last value is the stderr or the stdout keep. The self-check elsewhere passes `kKeepBytes` twice, which makes the order matter even more. I am switching to designated initializers: `.program`, `.args`, `.cwd`, `.env`, `.time_limit`, `.err_keep`. Designators must follow declaration order, so the compiler rejects a swapped pair. I prefer this to adding a constructor or builder, because `Launch` can stay a plain aggregate.

In the probe I drop the trailing 0 and rely on the default member values. That only preserves behaviour if `err_keep` and `out_keep` default to zero, and I still need to check that in the struct. `generate` never passed `out_keep` before, so leaving it out there changes nothing. The other call sites, including the test helper launch, get the same treatment. The existing process tests should keep passing unchanged, since run behaviour does not change. Callers probably need C++20 for designated initializers, which is also worth confirming.